The read side that writefat_reader returns is mounted with only the caller's flags. Depending on those flags, it may miss a name under a case the writer treats as the same, or show a file created as "lower.txt" as LOWER.TXT. It should find names the way the writer matches them and show them as they were written, whatever flags the caller passes.

Today writefat_open3 mounts its read side with exactly the flags the caller gives. The writer itself matches names case-insensitively, including 8.3 aliases, and stores names like "lower.txt" as LOWER.TXT with the lower-case flags. So with plain flags such as DV_FLAG_SLASH | DV_CHARSET_ASCII, the reader it hands out can miss a lookup the writer would accept. It can also list a name differently from how it was written. Rather than change lookup inside the reader, I'll OR DV_FLAG_NTCASE and DV_FLAG_NOCASE into the flags passed to mount. The caller's other flags, like the charset and slash handling, are kept. The fix stays local and works regardless of caller choice.

The header comment for writefat_reader should say this. A test should open the volume with both a minimal flag set and readfat_optimal_flags(). It should write "lower.txt", "README.txt" and "Mixed Case.txt", then check that stat and open work under the original, all-lower and all-upper spelling of each name. Each should report the name exactly as written and the right size.